A pretoken count map that has been moved from cannot be safely reused. Reading it works, because size, iteration and merge check for the moved-from state, but adding to it or counting a document into it dereferences storage that is gone. Callers reasonably expect to move a map out, for example into a merge or a result, and then keep filling the same variable. A moved-from map should behave exactly like a freshly built one: empty, reporting no entries, and accepting adds, document counts and merges, with long keys still copied when the map is owned.

Today `PretokenCounts` keeps its shards behind a `std::unique_ptr<Shard[]>` that the out-of-line constructor allocates with `make_unique<Shard[]>(kShards)`. The defaulted move leaves that pointer null in the source. `size`, `for_each` and `merge` each start with a null check so a moved-from map reads as empty, but `add_short`, `add_long` and everything reached from `add_within` index `shards_[...]` directly. So the first add into a moved-from map goes through a null pointer. The null checks are a partial patch over a state that the hot paths never expected.

I do not want to add a null check or lazy allocation to the add paths, since `add_within` runs once per pretoken of a corpus. Nor can a move constructor reallocate a fresh shard array for the source and stay `noexcept`. The cleaner fix is to drop the indirection: hold the shards inline as `std::array<Shard, kShards>`. The constructor then allocates nothing, can be inline and `noexcept`, and the scattered null checks in `size`, `for_each` and `merge` go away. The cost is a larger object and a move that touches every shard rather than swapping one pointer. That seems acceptable for a type that is moved rarely.

Inline shards bring their own trap. Defaulted moves of `Shard` would null the `unique_ptr` tables but copy `short_cap`, `short_size`, `long_cap` and `long_size`, leaving a source that claims capacity it lacks. `for_each` would then walk a null table. `Arena` is worse: `at` and `left` would be copied and keep pointing into blocks that now belong to the destination. So both get hand-written move operations that reset the source with `std::exchange`: the sizes and capacities to 0, `at` to null, `left` to 0, `next_block` back to 4096. The moved-from shard is then indistinguishable from a default one. I also guard self-assignment.

While on the hot path, I tidy `add_within`. It currently packs short keys with `pack_copy` when fewer than 16 bytes remain readable, and calls `add_long` for the rest when `len` is nonzero. I keep only the fast case inline, a short key with at least 16 readable bytes, and send everything else through an out-of-line `add_other` that defers to `add`. This keeps the inlined body small. One edge needs care: with `len` of 0, `len - 1` wraps, so empty pieces now also reach `add_other` where they used to be skipped. I should confirm that `add` ignores an empty piece, as the old code here did.

In the source file, the constructor definition goes away and the `!shards_` guards are removed from `size` and `merge`. `merge` still ends with `other = PretokenCounts(other.owned_)`, which now runs through the new shard move-assignment, so that reset probably works as before. Other callers that assumed the moved-from state may still need a look.

The test should move a populated owned map into a new one and check the source is empty both by `empty()` and by iteration. Then it counts a document into it again, including a long key that an owned map must copy, and move-assigns a second map and adds to the moved-from one. Finally it merges both back and overwrites the source text, so the counts prove that long keys were copied rather than borrowed.